Several modules each split suite paths on ':', '\' and '/' with their own private helpers. In the profile writer, the folder part of a profile file name comes from a local helper. Path splitting should follow one shared rule across the suite, so the modules cannot drift apart in how they read paths.

Today WriteProfileValue picks a temporary file in the profile's own folder. It takes that folder from a local DirectoryPart helper, which returns everything up to and including the last ':', '\' or '/', or an empty view when none of them appears. The kavdata table lookup, the table path splitter and the temporary-name code each have their own copy of that separator logic. They also differ a little: one of them treats only '\' and '/' as separators. I am moving the profile writer onto the shared SplitPath from base/suite_path.h and taking its folder part. That is better than keeping DirectoryPart as a thin wrapper, which would still be one more copy of the rule. The text_lines include moves to base/ at the same time.

For ChooseTemporaryName to behave as before, SplitPath's folder has to keep the trailing separator and be empty for a bare name. The old TablePath::Full concatenation of folder + name + extension relies on the same thing. Tests should pin down three cases: "C:PROF.INI" gives "C:", "A\B/C.INI" gives "A\B/", and "PROF.INI" gives an empty folder.